Thread synchronisation in the order checks, and across the project, mixes Qt's QMutex/QWaitCondition with standard C++ threading. The locking of the order-check worker count, and of the other guarded state, should rest on the standard library so that it is uniform and free of Qt-specific primitives.

The order-check header guards fWorkers with a QMutex and a QWaitCondition. Workers are started through ThreadRegistry::detach. runOnWorker raises the count under the lock, and each worker lowers it and wakes waiters. The destructor waits in a while loop until no worker is left. Nothing in this code needs Qt here beyond the primitives themselves, and the same pattern repeats in the scan, watcher and registry headers, while the status-view headers hold a QMutex alone. So I move them all together to std::mutex and std::condition_variable, and not only this one class, so no file keeps a mixed style.

For this header I swap the includes and the two members. In the source file, QMutexLocker becomes std::lock_guard, and wakeAll becomes notify_all. The destructor needs std::unique_lock, because the condition variable's wait needs one. I pass the predicate fWorkers == 0 rather than keeping a hand-written loop, which covers spurious wakeups. The queued invokeMethod still happens under the lock before the count drops, so the object stays alive for it. A test should still show that destruction blocks until every worker has finished, and that the done callbacks are dropped once fStopping is set.